The access specifiers in this header's classes, MappedFile and OutputFile, sit flush at column zero. That doesn't match the indentation style we want across the codebase. Make them follow the project's formatting so the header reads consistently and formatter runs stop producing noise.

In this header, MappedFile and OutputFile put their public: and private: labels at column zero. Their members are indented four spaces. The project style wants access specifiers indented by two, halfway between the class keyword and the members. The likely cause is that the header was written before the formatter config set an access-modifier offset, or was never run through it. Other headers probably have the same drift and still need a look.

This is whitespace only. I'm not touching any declarations, signatures, default member initialisers like data_ = nullptr, or comments, and nothing about behaviour or the ABI changes. I'm only moving the four specifier lines. I'm not reflowing anything else, because that would mix unrelated churn into a style fix. No test can check this. The check that matters is that the formatter reports no changes on the file afterwards and that the build still succeeds unchanged.